Making a business file from an SQLite account set is slow, because every value of every document is read and written one by one through Qt. I want the documents copied much faster where possible, but the file must stay exactly the same as today's, down to each value's SQLite storage type and row order, and must refuse the same bad values with the same reason. Separately, empty columns coming from a PostgreSQL set arrive typed by their column, and an empty date or number must still be written the way an empty text one is.

Today MakeBusinessFile fills the new file one row at a time. It reads each value through Qt and converts it by the row path's kind (D, N, T, T0) and the target column's type. That conversion decides things like a bare date gaining " 00:00:00", an amount being rounded and written as text like "0.0000", or an empty date becoming 1999-01-01. For an SQLite set this is far more work than needed. Both ends are SQLite files, so one INSERT ... SELECT per step, run with the set's file attached to the exchange file's connection, could do the copy.

The risk is drift. The inside copy has to reproduce the row path exactly. I plan to give each kind/type pair a one-letter code and an SQL expression that writes what the row path writes: COALESCE to 0 for amounts and whole numbers, adding the time to ten-character dates, and so on. That only holds for values already in the form the row path would write unchanged. Irregular values such as 5.123456, '2024-03-09', '2024-03-10T08:00:00', 1.0 in an integer column, ' 2 ' or '12' as text in a number column are ones the row path converts. Values like 'abc' in an amount or 2024-02-30 are ones it refuses. Rewriting all those rules in SQL would be a second, divergent implementation. So a step first checks whether any value is irregular, and if so it falls back to the row path for that step. Refusals then come from the same code, with the same reason.

To keep both paths testable from one place, MakeBusinessFile gets a filling argument that defaults to the fast way. Existing callers are unaffected, and a test can force the row-by-row copy. A PostgreSQL set always goes row by row anyway.

While looking at the row path I noticed the PostgreSQL case. Its driver hands an empty column back as a null QVariant typed by the column, for example a null QDateTime. dialectDate checks the type id first and returns textOf(value), so a typed null date skips the empty-text rule that should give 1999-01-01. numberOf likewise switches on the type id, so a typed null probably isn't treated as the empty text it stands for. Both need a null check up front so the value is read as its text. The conversion test's data gets three rows for this: an empty date-time column with kind D, an empty integer column with T0, and an empty string-typed amount with N. They should give 1999-01-01 00:00:00, 0 and 0.0000.

For the equivalence test I need a comparison that catches the subtle differences. Comparing text alone would hide an integer written as text. So a dump helper lists, for every table in sqlite_master, each row in rowid order as typeof and quote of every column joined together. The data rows cover values as entered, emptied columns (NULL and ''), boundary amounts and times, values only the row path converts, a word in an amount, and a nonexistent day.

The test builds both files for the same day and requires equal ok and equal reason. For refused cases it checks that the reason contains the offending value and that no fast.db is left behind. Otherwise it compares the dumps and checks that TabStoreDuct has its four rows, so an empty copy can't pass trivially. Rows whose values PostgreSQL's column types would reject are skipped on a PostgreSQL backend.